In the schedule wizard, picking a backup to append to copies that backup's file list straight over the schedule's own list file on disk. The overwrite happens at once, not at Apply. If the user then switches back to "[None]", or closes the wizard without applying, the schedule's original file list is already gone. Picking "[None]" should bring back the list the schedule had when it was loaded, and so should closing without applying. Once the user applies, the new list should stay. This matters because a casual look through the options should never destroy the user's saved file selection.

Today `ChooseAppend` returns right away when the index is 0 ("[None]"). For any other choice it copies `choice.FileList` over `Record.DefaultSession`, using `overwrite_existing`. If the schedule has no list yet, it first makes a new name with `NewFileListName` in the working folder. It then writes the path under `sv::kDefaultSession` in the registry store. All of this happens the moment the user picks an entry. `Apply` only deletes a pending schedule or saves the record, and `Discard` only deletes schedules listed in `FCreated`. Nothing ever undoes the overwrite of an existing schedule's list, so the original is lost both when the user reselects "[None]" and when they close without applying.

The fix I want is to take a snapshot when a schedule is loaded. At the end of `LoadRecord` I'll copy the current `DefaultSession` file, if there is one and it exists, to a fresh name in the working folder. I'll remember the copy's path and the original path in two new members. I could instead delay the overwrite until `Apply`. But the file list editor and the summary probably read `DefaultSession` right after the choice, so the live file has to change now. A backup copy keeps that behaviour and makes undo possible. Keeping the old contents in memory is another option, but copying the file is simpler and works the same way `ChooseAppend` already does.

`NewFileListName` might return a name that already exists, so I'll loop and insert an underscore before the last four characters (the extension) until the name is free. If the copy fails I leave no snapshot. A helper `DropListCopy(restore)` optionally copies the snapshot back over the original, deletes the snapshot, and clears both members. `KeepListCopy` calls it first, so loading a second schedule restores and drops the first schedule's snapshot rather than leaking it.

In `ChooseAppend` with index 0, if a snapshot exists I copy it back over the original, point `Record.DefaultSession` at the original again, and rewrite the registry value. One case is subtle: `FListCopy` is set but the file no longer exists. Then I clear `DefaultSession` and delete the registry value. A schedule that had no list to begin with never gets a snapshot, so choosing "[None]" leaves it alone, the same as now. That case still has a leftover generated list from an earlier append choice, and I'm not addressing it here. Since both branches need the schedule keys, I'll fetch `ScheduleKeys(FStore)` and declare `ec` once at the top.

`Discard` calls `DropListCopy(true)` before it deletes the created schedules, so an unapplied replacement is put back. `Apply` calls `DropListCopy(false)` after `SaveSchedule`, which keeps the new list and only removes the snapshot. It does the same on the pending-delete path, since restoring a list for a schedule being deleted is pointless. The header comments on `ChooseAppend` and `Discard` need updating to describe the restore.

Tests should load a schedule with a list, choose an append entry, then choose "[None]", and check that the file contents and the registry value match the original. They should choose an append entry and call `Discard`, and check the original comes back. They should choose an append entry and call `Apply`, and check the new contents stay and no snapshot file is left in the working folder. Finally, they should load two schedules in a row and check the first one's list is restored and its snapshot removed.